The precise pass of pow relies on error bounds for log, the e-times-log product and exp. These bounds are hand-estimated constants kept privately in separate files, and Gappa or Sollya does not prove them. The log estimate of 2^-86 is in fact too tight. These bounds should be proved, kept in one shared place with the quick pass's bounds, and read by the code, so that the rounding test stays sound.

Today the bounds header holds only the quick pass's bounds. The precise pass takes its own local numbers instead. pow uses log_error 2^-86 and product_error 2^-102, and exp uses own_error 2^-83. The comments give rough roundings counts for these, not proofs. Proving log operation by operation shows the z^4 factor's rounding near x just below 1 - 2^-10, where |log x| is close to |z|. That brings the bound up to 2^-84.3, so 2^-86 understates it. I add precise_log at 2^-84, which also covers the rim base's own error, precise_product at 2^-104 and precise_exp at 2^-86.

I put them next to the quick values so the proofs read one set of numbers. I widen the header's opening comment to cover both passes and Sollya as well as Gappa. pow.cpp and exp.cpp then include the header and drop their local literals. The docs also need updating, since more lanes now reach the last pass. A test should check that every proof's input matches these exact values.